Several sources, including the line-termios rate test, are not laid out the way the project's formatter wants, so format checks flag them. Bring them into line without changing behaviour. Also, the writer should stop taking the dispatcher lock on every batch when it only needs the rate for RS-485.

In the `CarriesEveryRateUnchanged` test, the braced list of baud rates runs on from the `for` header and is indented to sit under the brace. The formatter would instead break after the colon and lay the values out in aligned columns. This is only a layout change. The test must still check every listed rate, from 50 to 3000000, through both `DcbToTermios` and `TermiosToDcb`. I keep the values and their order exactly as they are and change only the whitespace, so the test asserts the same thing. The same reflow applies to the `Post` declaration, the event-bit constants and the `WaitAny` call.

The one real edit is in `RunWriter`. It locks `dispatcherLock_` to copy `dcb_.BaudRate` before every `DeviceWrite`, but only `WaitTransmitterEmpty` uses that value, and only when `rs485_` is set and `DriverTogglesRts()` is false. I move the read into that branch, so the plain path skips the lock entirely. One effect is that the rate is now read after the write rather than before it. If the rate changes mid-batch, the drain wait uses the newer value, which seems acceptable.